The multiple-choice answers for the property tax problem are weak. The wrong choices are random nudges of the correct tax, not taxes a student could get from the problem's own numbers. A whole-dollar tax can also sit among cent-valued distractors and give itself away. The wrong choices should look like real property taxes the lesson could produce, so the correct one cannot be spotted by form.

Today PropertyTax::MakeChoices hands the tax to MakeVariationChoices, which puts the key first. It fills choices 2 to 4 with RandomVariation of the answer, falling back to fixed factors of 0.95, 1.04 and 0.92 when the choices are not distinct. It also records a fill count in p.choiceFills. The distractors have nothing to do with how the tax is built from the assessed valuation and the rate. I want each one to be the tax at another rate the lesson can draw, within about a fifth of the key's rate. So I spread rates around p.taxRate in steps of 0.01, keeping that step, bounded by 4.51 and 6.49. The bounds should match what GenerateProblem draws, which I still need to check. Each rate is formatted as RoundCents(assessed × rate/100).

Whole-dollar taxes are the edge case. Few nearby rates give whole-dollar taxes too, so when the key's cents round to zero I fall back to SpreadMoneyChoices around the tax. MakeVariationChoices is going away in the shared helpers, so the income tax and fire insurance lessons move too, and whatever still reads p.choiceFills needs a look. Tests should pin down that the correct choice is 1 and the distractors are distinct from the key. Each should equal the tax at some allowed rate, and a whole-dollar key should get the spread fallback.